The lab driver for the neighbour table still treats addresses as bare IPv4 values. Its `resolve` command takes only an IPv4 literal, answers "not an IPv4 address" for anything else, and advertises `resolve IPV4` in its usage text. The neighbour library now carries a single address value for both families. The driver should follow it: `resolve` should accept any address the library can parse and pass it through, so that the library's own refusal message comes back for IPv6, which is not resolved yet. The usage line should say `resolve ADDRESS`. The `dump` output must keep printing addresses exactly as iproute2 does.

Right now `AddressText` branches on `n.Family` and reads either `n.IPv4` (host byte order, converted back with `htonl`) or the `n.IPv6` byte array before calling `inet_ntop`. `Resolve` parses its argument with `inet_pton(AF_INET, ...)` and passes `ntohl(a.s_addr)` to `ResolveNeighbour`. Both of these break because `Neighbour` no longer has `Family`, `IPv4` or `IPv6`. It has one `IpAddress Address`, and `ResolveNeighbour` now takes a `const IpAddress&`. So the driver has to read `Address.IsV4()`, `V4Value()` and `V6Bytes()`.

For the dump, I could use `Address.ToString()` and drop `inet_ntop` entirely. But the lab compares this output against `ip neigh show`, and I'm not sure `ToString` matches iproute2's formatting in every case, for example mapped or compressed IPv6 forms. Keeping `inet_ntop` is the cautious choice. I'll add a comment saying why it stays, so nobody "simplifies" it later.

For `resolve`, I parse with `ParseIpAddress` into an `std::optional` and forward the result unchanged. I don't reject IPv6 in the driver, because `ResolveNeighbour` already refuses it, sends nothing, and returns a message naming the address and "IPv6". The driver would then exit 1 with that text, and this stays correct once the library starts resolving IPv6. A parse failure still exits 2, now with "not an address:". The header comment and usage text change to ADDRESS, the header comment noting that IPv6 is refused.

One thing to check: whether `ParseIpAddress` accepts a zone suffix such as `fe80::1%lo`, and what happens to the zone. Since IPv6 is refused anyway, this doesn't matter yet. The library tests already cover the IPv6 refusal and the IPv4 host rules. For the driver, a lab check should confirm that `resolve fd00::2` exits 1 with the IPv6 message, `resolve bogus` exits 2, and `dump` still matches `ip neigh show`.